The engine's failure types do not share a base. GpuFailure derives straight from std::runtime_error, ComputeError does too, and GridTooLarge is a bare empty struct. I want them all to be engine errors, so that code catching engine errors treats every failure the same way and still sees each failure's text.

Right now GpuFailure is a std::runtime_error, and its comment says outright that it is no EngineError. The operation road catches it, logs the text and falls back to the CPU kernels. In other files ComputeError and GridTooLarge are moving under EngineError. The C entry points now throw EngineError for bad arguments instead of calling set_error, probably relying on guarded_call to turn that into the error text. GpuFailure should match, so I derive it from EngineError and inherit its constructors. I also swap the stdexcept include for core/engine_error.h and drop the "no EngineError" remark from the comment.

The catch is that once GpuFailure is an EngineError, any handler that catches EngineError could swallow a GPU failure before the road gets to fall back. The order of the catch clauses along that path still needs a look. as_gpu_failure already rethrows GpuFailure and GridTooLarge unchanged, and wraps any other std::exception as GpuFailure. A test should pin down two things. A driver failure still ends on the CPU path with the error never reaching the caller. A GridTooLarge surfaces its own message rather than triggering a fallback.